A case file's "properties" key accepts only "table" on either side. That empties the four property fields so the window uses its own table. For the flue gas this is a problem: the window's table holds a heat-capacity coefficient where a specific heat per kilogram belongs. Users cannot run a case on the handbook's standard flue-gas table without typing four values by hand at every temperature. The flue gas should also accept "standard-table", which fills the property fields at the case's temperatures. The air should refuse that value with a clear message.

Today the parser's Properties branch insists on the exact string "table" for either side and stores it. The refusal after parsing, for a case that gives both the table and one of the four property values, hardcodes "table" in its message. In `Case::inputText`, any property field whose side has a "properties" value yields empty text. Typing the case then leaves the window to consult its own table. That table cannot supply the handbook's specific heat, so a standard-table choice has to reach the window as typed numbers rather than as empty fields.

The engine gains `standardFlueGasPropertiesAt`. It keeps the window's density, conductivity and viscosities and takes the specific heat from the handbook column. So the case layer only has to decide which temperature to ask for and how to write the result. The window calls its property procedure with the mean of the inlet and outlet texts, each read by the leading-number rule and rounded to whole degrees. I lift that into a free `propertyMeanTemperature` beside `MainWindow` so both sides agree on the exact mean. `standardTableTexts` chains that with the engine lookup and formats with `formatPlain`, the way the window writes values from its own table. Where the mean cannot be formed or lies outside the table's range, it returns nothing and the fields stay empty. I expect the calculation then stops as it would on blank input, but I should check that.

In the parser, the Properties branch uses `flueGasSide` to allow "table" or "standard-table" on the flue gas and only "table" on the air. A non-string names whichever choices are allowed. "standard-table" on the air gets its own explanation pointing to the window's air table or the four values. Anything else keeps the hint to give the four values instead. The stored text is whatever was given. The conflict refusal now quotes the stored table name, so it reads correctly for either choice.

`inputText` keeps returning empty for "table" and for the air side. For a flue-gas standard table it computes the texts from the case's own inlet and outlet temperature inputs and picks the one matching the property's position in `kPropertyNames`. That order must match the engine's density, specific heat, conductivity and viscosity.

Computing only in `inputText` is not enough, because a sweep or a search types its own temperatures over the case's. So `enterCase` recomputes once every key is typed. It reads the window's current inlet and outlet texts and overwrites the four flue-gas property fields, blanking them when no values come back. Doing it there, rather than in `typeCase`, ties the properties to the temperatures that actually run.

Tests should cover the following:
- parser acceptance of "standard-table" on the flue gas and refusal on the air, with exact message texts
- the conflict message naming "standard-table"
- `inputText` giving plain-formatted handbook values at the rounded mean, and empty text at or beyond 600 ℃ or for unreadable temperatures
- a swept temperature changing the typed properties

The engine's own test already pins the specific-heat column and its Prandtl consistency. The new declarations for `usesStandardTable` and `standardTableTexts` still need a home in the case header, and the engine properties header must be included here.